Russian comparatives with по- that follow a noun come out wrong. Examples are куртку потеплее, размер побольше and что-нибудь подешевле. Today the comparative is read either as a predicate or as an adverb (cieplej, taniej) standing after the noun. In these phrases it actually says what the thing should be like, so Polish needs an adjective agreeing with the noun and placed before it: cieplejszej kurtki, większy rozmiar. After что-нибудь or что-то it should be the neuter genitive, coś tańszego.

Quantities like хлеба побольше must still give więcej. A true predicate such as Эта куртка подешевле must stay as it is.

In MarkRussianAdverbialForms, a RussianComparative word gets its Degree set. If PredicativeComparative(i) does not claim it, the word is flagged AdverbFromAdjective. So any comparative that is not predicative becomes an adverb. That covers the attributive case after a noun, which ends up as "kurtki cieplej" instead of "cieplejszej kurtki". The cause is simply that no branch recognises a по- comparative that belongs to the preceding noun. I'll add a check, AttributiveComparative(i), that runs before the predicative one and also suppresses the adverb flag when it succeeds.

The check requires three things: the accent-folded, lower-cased text starts with "po", the word is in a group, and the previous word ends a noun group. I take the group start n and its head h, falling back to n when there is no head. If the head is что-нибудь, что-то or нечто, the comparative becomes neuter singular genitive, which gives coś tańszego, and nothing more is needed. Otherwise the head must be a noun directly before the comparative (h == i-1), and the group must have a chosen case (ToStored > 0).

The hard edge case is the predicate. In Эта куртка подешевле the comparative is what is said of the subject, and PredicativeComparative should keep it. I distinguish the two by scanning from ClauseStart(n) up to n for a finite verb or for нужен/нужна/нужно/нужны/есть. Only when something predicative comes before the noun is the noun an object or complement and the comparative attributive. This is a heuristic. Word order like "Куртку потеплее дай" won't match, and I accept that for now rather than over-reach.

The second exception is quantity. побольше or поменьше after a genitive group (CaseString only '2'/'B') means more or less of something, хлеба побольше, which should stay więcej. There I return false and let the existing path handle it. When the attributive reading does apply, gender and number come from the head's Polish equivalent. The number is plural if either that equivalent or the source group is plural.

The case needs care. A construction such as нужна may already have put the noun into another Polish case through CaseOverride (Potrzebuję mieszkania). The comparative must follow that case rather than the group's ChosenCase. Finally, WordList.MoveGroup(i, h) puts the adjective before the noun. It is placed before the head, not the group start, so a preposition stays first: в куртке потеплее becomes w cieplejszej kurtce. I'm including untUtils_Text.h for FoldAccents and LowerCase1250.

Other passes have to cooperate. In TranslateRussianPossession the scan after the possessed thing has to step over a comparative as it does over adverbs, so that "у меня размер побольше" still finds the thing had. Tests should pin down: куртку потеплее after a verb becoming cieplejszej kurtki, мне нужна квартира побольше following the override case, что-нибудь подешевле becoming coś tańszego, в куртке потеплее keeping the preposition first, хлеба побольше staying więcej, and Эта куртка подешевле unchanged.